The handler for the external-cancel window message (WM_DELIVERY_EXCANCEL) can hold up the window thread. The record it gets may belong to an open order. The handler keeps the open orders' lock (g_csOrderMap) while it writes the delivery row, and that write waits for the order connection. If another thread holds the connection and is waiting for that same lock, the window thread stalls, and so does every thread queued behind it. The handler should still mark the order cancelled in memory and in the row, with the status and cancel time, and still return -1 for a null record. It must not hold the open orders' lock while the row is written.

Today the ex-cancel handler, HandleDeliveryExCancel, sets the record's delivery status to cancelled ("5") and stamps the cancel time. It then writes the delivery row, and from the problem as described, it does all of this while holding g_csOrderMap. The row write has to take the order connection first. Suppose another thread already holds that connection, for example the order store, and is now waiting for g_csOrderMap. The two threads then block each other. The window thread is the one that stalls, and everything dispatched through it stalls too.

The fix I want is to narrow the lock. The in-memory mutation stays under g_csOrderMap, because other threads read open orders through that map. I release the lock before the row write. To make the write independent of the live record, I probably take a copy of the order while still holding the lock and write from that copy. Another option is to reorder the locks so the connection is always taken first. That would touch every caller of the order store, and the window thread still has no reason to wait on the connection while holding the map lock. Shrinking the critical section is the local and sufficient fix. The null-record path keeps returning -1, and should do so without taking any lock.

To test this I need a way to observe the moment of the write. The row-writing code in platform/delivery_row.h needs a probe hook, SetDeliveryRowProbe, that is called with the record just as the write begins, before it waits for the connection. A probe with nothing set must cost nothing. Inside the probe, the test starts a separate thread that calls try_lock on g_csOrderMap. It has to be a different thread because the mutex is probably not recursive, and calling try_lock from the locking thread itself is undefined. The probe records whether the lock was free. The test joins that thread immediately, so capturing by reference is fine.

The test should pin down several things. The probe fires exactly once and sees status "5", and the lock is free at that point. Afterwards the in-memory record carries status "5" and the cancel time kNow, and the stored row's dlvy_status and dlvy_cancel_datetime columns match. A null record still returns -1. The test clears the probe after use so other tests are unaffected. Separately, one long Logged expectation elsewhere in this test file only gets reformatted.